When a journal can't be applied because it was written by an earlier version or under another key, the refusal message runs the reason and the instructions together in one long sentence stream. The sentence "The save is kept in the journal…" should start on its own line, so users see plainly why the save was refused and what to do next.

In anotherKeysRefusal, every branch builds one string. It joins the reason (an earlier layout, a key that can't be verified, or a different key with the writer details) to the "The save is kept in the journal" guidance with only ". " between them. The earlier-layout branch also has a leftover line split that breaks "that version" into two separate literals for no reason. I'll turn the separator into ".\n" in all three branches: the earlier-layout one, the keyProblem one, and the final foreign-key one. While I'm in there I'll rejoin "that version" into one literal. Adding a newline is better than rewording or building a structured message, because every caller still gets a single string, and the only thing that changes is where the break falls. Clang-format reflow will probably split the long keyProblem literal at a different spot, but the resulting text is the same apart from the newline.

A similar anotherKeysRefusal in another file gets the same ".\n" treatment, so the two messages stay consistent. Other refusal builders such as undecidedRefusal may need the same check. Tests that match these messages exactly, or match on ". The save is kept", will need updating. A test should check that each branch has exactly one newline, placed right before "The save is kept in the journal", and that the earlier-layout text reads "with that version" without a break.